Test code that plays a module through the shared play helper can only flag a song as broken via the built-in song-limit check. Tests need to inspect the loaded song before it renders and reject it when some other invariant fails, with the failure reported the same way and rendering skipped. Existing callers must keep working unchanged.

Right now PlayModule loads from the selected source the way MusicPlay does, then closes the source. If the song loaded, it fills report.Broken from BrokenSongLimit(state->song, heap), returns early when that text is non-empty, and otherwise mixes the title and renders. The only judgment of the loaded song is that one limit check, so a test that wants to verify something else about the song has no hook between load and play. After the call returns, the heap is still holding the song, but by then rendering has already run.

I'll add an optional trailing callable, a std::function that takes the Song by reference and returns a string. Empty means fine, and anything else is the broken rule's name. It defaults to empty, so current callers compile unchanged. I'll call it only when BrokenSongLimit found nothing, so the limit check still wins and its message isn't overwritten. Its result feeds the same early return. That needs the functional include. A test should pin down that a failing callback stops rendering and comes back in Broken, and that an empty result leaves the digest the same as it is when no callback is given.